Recommending for all users at once can ask for a result (user ids, item ids and scores for n_users × min(n, n_items) entries) far larger than the memory budget allows. Today nothing refuses it up front, so it fails only after ranking work has begun. Such a request should be refused before any user is ranked, with a MemoryError that names the result and its size.

The header holds the top-k helpers: the exclusion set and the exclusion offset checks. Nothing here lets a caller check the size of the whole all-users output against the memory budget. als_recommend_all checks only that user ids fit 32 bits, then splits users into blocks and starts ranking, so an oversized request runs into allocation failure partway through. I am declaring one shared check in the topk namespace so that ALS, and probably the other all-users recommenders, call it first. Putting it here beats writing the arithmetic inside each model.

The bound is n_users × min(n, n_items). Each entry costs two 32-bit ids plus a float. Exclusions can only shrink the result, so this upper bound is the right thing to refuse on. The product goes through checked_mul so it cannot wrap. The message reads "recommendations of N users x M items". A test should ask for a huge n_users × n and expect MemoryError before any ranking starts. A second case should have n greater than n_items and show that it is capped.